Test fixtures across the project each make their own temporary folder under /tmp with mkdtemp and clean it up by hand, in slightly different ways. Some never check that mkdtemp worked, and a failed SetUp can skip cleanup. The store tests should use one shared temporary-folder helper that cleans itself up.

Right now StoreTest::SetUp fills a "/tmp/merovane-store-XXXXXX" template, asserts that mkdtemp did not return null, and keeps the result in dir_. TearDown closes the store and then calls std::filesystem::remove_all on dir_. Several other test files carry near-copies of this: a private TempDir class in the syslog test, another in the process-test helpers, a kvstore-only one, and inline mkdtemp calls. These are being merged into one merovane::testing::TempDir in common/temp_dir.h, so this fixture should use it too.

I'll add a TempDir member tmp_ and set dir_ from tmp_.path(). The folder is then removed when the fixture is destroyed, even if an assertion fails partway through SetUp, so the remove_all in TearDown can go. TearDown still has to call Close() so the store's file is released before the folder is removed. dir_ and path_ stay as they are, because helpers in the fixture use them. Each test gets a fresh fixture, and therefore a fresh folder, so there's no need for the std::optional trick used in the report fixture. The existing tests should still pass. It's worth checking that no test leaves files in /tmp afterwards.